Today the confirmation asked before a write only covers a new MMSI or ATIS, and only when a number is added or replaced. A write or restore can also change the NMEA2000 number, the serial number or the radio's model, or remove an identity entirely, and the user gets no chance to check any of that. Every identity change not already confirmed should be asked about. New values should be typed again, with an NMEA2000 number accepted however its leading zeros are typed. Removals and model changes should be ticked. The warning about MMSI and ATIS being settable only once should appear only when they are involved.

At present `QuestionOf` takes one `IdentityChange` that carries a held MMSI and ATIS, a flag saying whether they are known, and the new MMSI and ATIS. It adds a row for each of the two numbers that `MmsiChanges()` or `AtisChanges()` reports. The `Held` helper turns the held value into "not known (no backup was read)", "none", or a decoded description. `Intro` always says the write "puts a new MMSI/ATIS into the radio". `QuestionAnswered` compares each typed string exactly with the expected new number. That shape only fits two identities and only fits adding or replacing them. It cannot express a removal, a serial, an NMEA2000 number or a model, and it has no idea of a change already confirmed elsewhere.

The change model is now a list, `IdentityChanges`. Each entry has a kind, an optional held value, the next value and a `confirmed` flag. So `QuestionOf` should walk that list and build one row per entry that is not confirmed, keeping the list's order. That order is also the order in which answers must come back. I could have kept a dedicated block per identity, as the old code did for MMSI and ATIS. But five kinds, each able to be removed, would multiply those blocks. A single `RowOf` that chooses the kind of answer is shorter and treats every kind alike. Describing the held and written values should move to shared helpers, `DescribedHeld` and `DescribedIdentity`, so the wording matches wherever identities are shown. The row's key and label come from the kind. `IdentityLabel` capitalises `IdentityName` so that "NMEA2000 number" and "Serial number" read well as labels.

Typing a value again makes no sense for a removal or for a model, which is a choice and not a number. Those rows get an accept prompt, and the expected answer is `kAcceptedAnswer`. Every other row gets an again-prompt and expects the new value. The ATIS keeps its special prompt about its last 9 digits. A row needs to remember its kind so the answer check can compare typed values with `SameIdentity` and not by exact string match. That is what lets "123" answer "000123" for an NMEA2000 number. Ticked rows still compare exactly against the accepted answer. An empty answer must never count, even if some comparison would treat it as equal. Answers in the wrong order, or one too few, must fail as before.

The intro now has to describe the whole set of changes. The "only once" warning belongs only when an MMSI or ATIS change is among them. The sentence telling the user to type each new value again and tick each removal always applies.

The same file also takes on the read-back wording through `ReadBackWordsOf`, so front ends share it. An OK read-back of only the identities reports the given ok text alone. An OK whole read-back with nothing differing appends the verify-OK text. A failed read-back of only the identities leaves the write unproven, so it is reported as a write error. Anything else is a verify error with the read-back report. The web front end has to send the accept prompt in its JSON and pass the list to `QuestionOf`. Its dialog will probably need to show a checkbox where there is no again-prompt. The runner's confirm callback signature also changes, and any other front end using it still needs a look.

The test should build a list with a removed MMSI, a new ATIS whose held value is unknown, a new NMEA2000 number, a confirmed serial and a model change. It should check that the serial is skipped, and it should check each row's key, name, held, written and prompt. It should check that "123" answers the NMEA2000 row and that a wrong, empty, swapped or missing answer fails. It should also check that a list without MMSI or ATIS leaves out "only once".